The maintenance window can list records and delete one, but it cannot look after the book itself. Users should be able to take a checked backup right away, restore the book from one of the backups kept beside it, and export everything to CSV, all from that window. Each of these can take a while on a large book, so the user needs to see progress rather than a window that looks frozen.

Today TMenteF only has a grid, the delete-by-number controls, the first/last navigation and a return button. The book-care operations already exist in their own classes: BookBackup, BookRestore and CsvExport. BookRestore::run and CsvExport::run take a backup or folder and return a Result. None of them report how far along they are. Restore goes through FirebirdService::restore and then counts records with a RecordCursor. Backup also restores its own output and compares it with BookComparison. These are long, silent stretches.

I plan to pass a Progress callback down through these operations. It defaults to empty, so existing callers and tests keep compiling. Each stage reports a step (Writing, Restoring, Comparing, Reading, Exporting) and a count. That is better than having the window estimate time, because only the engine loops know the real counts.

In TMenteF I add a labelled book-care area with three buttons, built in buildBookCare. A bookFolder helper finds the book's folder, or returns nothing if there is none. restoreQuestion builds the confirmation text from the backup's date and record count. runReleased wraps each job: the window's own hold on the book probably has to be released first, or the operations would throw BookInUseError. It takes a title and total, calls the job with a progress callback, and afterwards may or may not keep the grid's position. Restore replaces the data, so that flag is probably false there.

The export needs a save dialog, so savePicture becomes a general saveFile. Tests should check that progress counts rise, and that a failed restore leaves the folder and grid unchanged.